When a test ROM is run until done with serial output enabled, ROMs that report their result only in cartridge memory at 0xA004, and print nothing over the serial port, give a pass/fail verdict but show no text. The result text they leave in memory should be printed too, so failures can be read without extra tooling.

In main, the until-done loop takes the verdict from the serial channel first, then from the registers, then from memoryverdict, which reads a status byte. For the memory protocol, the ROM also writes a zero-terminated message starting at 0xA004. Nothing reads that message today, so with --serial the user sees an empty output for these ROMs. I will add a small memorytext helper that reads through gb.readbyte from 0xA004 up to, but not including, 0xC000. It stops at the first zero byte or at 0xC000, so a missing terminator cannot run past external RAM. I call it only when memoryverdict has given a verdict, o.serial is set and serial.tail is empty. That keeps ROMs that already printed over the serial port from printing their text twice.

After writing the text to stdout, I set serial.lastnewline from whether the text is empty or ends in '\n'. Later output that checks this flag, probably a closing newline, then stays consistent. A test should use a memory-reporting ROM run with --serial and check that its message appears exactly once. It should also check that a ROM which reports over serial prints nothing extra.